The Preferences window says nothing about what a setting does. Command-line options already carry help text that explains each setting, but none of it reaches the dialog. Hovering a row in the window should show a short explanation: the first sentence of the help for the option behind that setting. The label and every control in the row should show the same text. The Output Format row has no option of its own, so it needs one that documents it. The Advanced page should scroll, since its rows no longer fit. This lets users learn the settings without going to the command-line docs.

Today a row in the bindings table ties a page and panel to a settings field through group and key, plus unit and history keys and enabling rules. Nothing on a Binding or its field currently produces a tooltip. The setting fields probably know their command-line option already, since fieldOf(b) resolves to a FieldInfo that I expect to carry an option name. The option help module exposes optionHelpText and firstSentence, so the text exists and only needs wiring. I add two helpers. optionOf returns the row's own option if set, or else its field's option. tooltipOf returns the first sentence of that option's help, or an empty string when no option documents the row.

Some rows have no option on their field. Output Format is one: its field is the Format setting, but the option that documents it is --CONVERSION. So I give Binding an optional option string that overrides the field's option, and set it on that row. I would rather not attach the option to the field itself, because the tie exists only for the dialog's row. Rows with no option, such as the window's own settings and the step on/off switches, must keep an empty tooltip, not a blank sentence. firstSentence has to handle ordinary text and stop at a full stop that ends the text or has a blank after it. That way ".tga", "0.01" and "(2).jpg" don't cut a sentence short. Its own test covers that.

The dialog code must apply tooltipOf to the main control, the label and the sibling controls named "key#…". The Advanced page gets scrollHeight 285 so it scrolls like Transform. Tests should check four things: every offered row's tooltip equals the first sentence of its option help and ends with a stop, siblings match, rows with no option are empty, and Output Format and JPG BPP show their exact texts.